If Ctrl-C lands just after `convert` has started writing its output, before the conversion loop begins, the program can die and leave a truncated, unplayable file. An interrupted conversion should always finish with a valid, complete file containing the frames written so far.

Right now `ConvertCommand::Run` creates the `InterruptGuard` only after `AVPLAY_StartConvert` has succeeded and the isatty check has run. So there is a window where the output file probably already exists on disk but SIGINT still has its default effect. The process dies without finalising the AVI, and the header and index are left incomplete. The fix is to construct the guard before `AVPLAY_StartConvert`. Then every interrupt from the moment the file appears only sets `interrupted`, and the normal close path runs. If starting the convert fails, the guard just goes out of scope on the early return, which should be harmless. I'd still check that its destructor restores the previous handler.

The existing test sends INT after a fixed one second using `timeout`. That is racy in both directions, especially under slow sanitizer builds. Instead it should start the command in the background, wait until the output grows past 2048 bytes, then send INT. It must then confirm exit code 0, the "(stopped)" message, a consistent frame count, and a clean decode.